The AAX window-size tests work out their expected size by building a throwaway LineEditorAudioProcessor and asking its editor for its width and height. That makes the expectation follow whatever the editor currently reports. If the editor's size changes or goes wrong, the tests pass anyway. I want these tests to check the window against a fixed, known editor size: 592 × 234 logical pixels at the default interface scale of 1.5. That way a size regression actually fails.

Right now WindowWithoutADisplayHasTheGenericEditorsSize, and the similar check in WindowOpensInsideTheHostsView, create a reference processor and call createEditor(). They read getHeight() and getWidth(), call editorBeingDeleted, and reset the editor. They compare those numbers with GetViewSize, and in WindowOpensInsideTheHostsView also with the sizes the view container asked for. That is circular: the module and the reference editor share the same code, so the test only proves they agree with each other, not that the size is right. The name also suggests a generic editor, which is no longer what we expect.

I'll put constants in the shared test header, next to modulePreparedBlock. They are editorScale = 1.5 and editorHeight and editorWidth, derived from 234 and 592 logical pixels. Both are in the host's {vertical, horizontal} order, as floats, so they compare straight against AAX_Point fields. Both tests will use these constants, which removes the reference editor and its lifetime handling. I'll rename the test to WindowWithoutADisplayHasTheEditorsSize. The values are exact multiples, 351 and 888, so exact float equality is fine. The tests should pin down GetViewSize in both the no-display and on-screen cases, plus every size the window requests from the host. If the default scale changes later, these constants must be updated along with it, and that is intended.